The random-user test compares snapshots of the library taken at different points in the undo and redo walk. Each snapshot follows the layout settings, which the test itself changes before checking the save, so snapshots can differ for reasons unrelated to the library. Snapshots should reflect the library's content. Only the check against the saved file's bytes should use the settings' layout.

Right now `Image()` always formats `S().Bib` with `WriteOptionsFromSettings(S().Settings)` and then appends the notes. That makes every snapshot depend on whatever the settings say at the moment it is taken. The undo check sets `key::SaveSorted` to false just before pressing 's', so snapshots taken after that point probably lay out the library differently from those taken earlier. A mismatch would then come from the settings, not from a broken undo or redo. Snapshots in this class are only meant to capture the library and its notes.

I am giving `Image` a flag that defaults to off. With the flag off, it formats with a default-constructed `WriteOptions`, which no step changes. Only the comparison against `ReadWholeFile` of the saved filename needs the flag on, because the save writes with the settings' options and the image must match it byte for byte. Splitting this into two helpers would duplicate the notes loop, so I prefer one flag. The other callers of `Image()` still need a look to confirm that none of them compares against bytes written to disk.